The internet speed run currently counts reply bytes as throughput whatever the reply's status. A wrong base URL that returns 404 pages or refused POSTs therefore reports a download and upload rate. Only transfers the server actually accepted should count. A misconfigured URL should measure 0.0 in both directions, and the header documentation should say so.

Right now DownloadTransfers sends every GET's body bytes to a single download_bytes counter. moved_body only asks whether CURLINFO_SIZE_DOWNLOAD_T is above zero. That means the body of an error page counts as downloaded, and it also spares the transfer the 50 ms rest, as if the transfer had worked. Uploads have the same problem: acknowledged body bytes count whatever status comes back. The fix is to keep bytes per transfer for the current reply. Those bytes go into the total only once CURLINFO_RESPONSE_CODE reports 2xx.

I'm not filtering at the end of the phase, because the running rate in the progress reports has to agree with the final rate. For uploads, acknowledged bytes count while no status has arrived yet or while the status is 2xx. Redirects are not followed, so they count as failures. The total has to be taken in stop_counting before cleanup frees the easy handles. The header comment also needs updating: latency samples are kept whatever the status, and non-2xx transfers are retried after 50 ms.

The tests should pin down that a server answering 404 to everything gives 0.0 in both directions and that transfers still rest between attempts. They should also cover an upload that gets a 500 after its body is sent.